Opening or saving a large model, or running a whole-model transform on one, blocks the app with no sign of how far along it is and no way to stop it. Users need to see progress and be able to cancel. A cancelled open must leave the document as it was, and a cancelled save must leave the old file untouched. A cancel must not be reported as an error.

Every byte of a load or store goes through CArchive. It streams a device in blocks, or fills a byte buffer, and records a device failure in m_failed along with an error string. Because all bytes pass through it, the archive is the one place that can count bytes without touching any format code. My plan is to give it a WorkProgress callback, called from WriteThrough on each successful write and from Read on each chunk that arrives. For a load the total is the device size. A store cannot know that size, so StoreModel announces it through ExpectBytes, computed as header plus cell size times the grid volume. When the callback answers false, I set both m_cancelled and m_failed and clear the error. Every existing reader and writer already stops on a failed archive, so the serialisation code needs no new cancellation checks. The one exception is that StoreModel's row loop should bail out once the archive is Failed.

DocResult gets a cancelled flag and a Cancelled() constructor. The caller can then tell a user stop, which needs no message, from a failure. OnOpenDocument has to check Cancelled before Failed. OnSaveDocument has to call cancelWriting so the temporary never replaces the old file. Transformed needs its own chunk-based progress and returns nullopt when stopped. Tests should pin down three things: cancelling partway through an open leaves the model, path and modified flag unchanged; cancelling a save keeps the original file byte for byte; and the callback sees a total that matches the bytes actually passed.